The tests reach straight into the main window's members: the player, the status label, the address edit, the user list, the local user name and the tethering manager. This only works while those members stay public on the window class, so the tests pin down the production class's visible surface. We want the window's internals to stop being part of its public interface. The tests should still be able to look at and poke the same state, so the resume, desktop, source-status and peer tests keep checking exactly what they check today.

Right now a test like the resume test reads main.Velloran1.Position(), main.Label1->text() and similar directly off the TRecordingMain. Other suites do the same with Edit1, CMBUSERS, TethMangr1 and LOCAL_USER. Every such member has to be public on TMain1, or on something the recording subclass can expose, and that is the thing I want to stop. The window's own behaviour calls, KeySeekTo, OpenFileList, RememberPlayingPosition, ResumeStore, Edit1KeyDown and InternetBtn1Click, are a different kind of thing. They are how a test drives the window, and they can stay as they are.

I'll route member access through a single test-side accessor, Probe(main), which returns an object with one small function per internal: Velloran1(), Label1(), Edit1(), CMBUSERS(), TethMangr1(), LOCAL_USER(). The accessor can be a friend of the window, so the members can become private without each test suite needing friendship. I prefer this to adding public getters on TMain1, which would keep the same exposure under new names. I also prefer it to friending every test fixture, which spreads the coupling out. Velloran1 and TethMangr1 are objects, not pointers, so their accessors must return references. Label1, Edit1 and CMBUSERS are pointers and return as pointers. LOCAL_USER is assigned to, so its accessor has to return a non-const reference. Probe also has to accept a const TMain1&, because Rows and ListsPeer take one, and TPeerWindow goes through *peer.Main.

In this file the edit is mechanical. Each main.Velloran1 and main.Label1 use, including those inside the WaitUntil lambdas, becomes Probe(main).X(), and the positions, tolerances and expected "Resumed at" texts stay the same. The best check is that every suite compiles and passes unchanged once the members are private.